Building the tone curve means walking every pixel once more just to count its histogram. That is a full pass over a frame the caller has usually just copied row by row. The count is also slow on quiet scenes: neighbouring pixels land in the same bin, so each increment waits on the one before it. We want a way to count a frame a stretch at a time, for example a row as it is copied. We also want a tone curve built from a histogram counted that way. The existing one-call count and curve must give exactly the same results as now, including for values above 14 bits.

Today CountHistogram loops once over the frame. For each value it clamps with ClampRaw, bumps a single bin at (v >> 4) + 1 and adds v to the sum. BuildToneCurve always calls it on the raw frame, so a caller that already touches each row, such as the copy into the padded plane, cannot fold the count into that pass. On flat or quiet frames long runs hit the same bin, and one counter array turns that into a serial chain of load-increment-store on one memory location.

I will add a small counter object that holds four partial histograms and a running sum. Its addClamped takes values that are already clamped, so the clamp stays with whoever copies the row. It steps four values at a time, one per partial, and adds them into a local uint64_t sum; a leftover tail of up to three values goes into partial 0. total() adds the four partials bin by bin over kToneNodes. I am not clamping inside addClamped because the copying caller probably clamps already, and doing it twice would waste the work. CountHistogram stays for one-shot callers. It clamps into a 1024-entry stack buffer a chunk at a time and feeds the counter, so nothing is allocated. BuildToneCurve splits into a frame overload that delegates, plus an overload that takes a FrameHistogram, which it still sizes with width and height.

The risks are lengths that are not multiples of four, stretches that cross the 1024 chunk boundary, zero-length calls, and words above 14 bits, which have to be clamped before they reach addClamped. The sum needs one widening before the four-way add. A test should compare the counter against a plain one-counter, one-pixel reference over uneven stretch splits, a long run in a single bin and clamped hot values. It should also check CountHistogram at counts of 0, 3, 1024, 1025 and a whole frame.